After the "Evolución Temporal" window is closed and later brought back, its chart returns to its designed state (8 hours, 0-100 %, 15-115 kPa) and ignores the hours, density and limits the operator chose. The reopened chart should match the scale dialog.

Today `subCarga` sets `lHorasMostradas` to 8, `iMuestrasMostradas` to 1 and `dMuestrasMostradas` to 1.0 every time it runs. `subAseguraCargada` calls `subCarga` whenever a closed window is brought back, so that reset wipes the operator's hours and density. The chart also keeps its designed setup, while the scale dialog still shows the shared limits. Losing the readings from before the close is acceptable. Losing the settings is not.

I will remove the three assignments from `subCarga` so the fields keep their last values. Then, in `subAseguraCargada`, I will call `subConfiguraGrafico` after `show()` so the chart is built from the shared limits and the stored hours and density. I am putting it after `show()` and not inside `subCarga`, probably because the chart control is only fully live once shown.

The first load still needs 8, 1 and 1.0 from somewhere. I must check that the constructor or the member initializers provide these now that `subCarga` no longer does. The header comments describing the reload and `subCarga`'s steps need updating too.

A test should change the hours and limits, close the window, call any operation, and check that the chart and the scale dialog agree.